Several test files each carry their own private copy of the same helpers. One builds an integer vector whose cells the test holds and releases itself, and one wraps a value in a subarray cell. Three parameterised tables also repeat the same inline lambda that turns a case name into a gtest-safe test name. These copies are drifting apart (one version takes a starting value, another does not). They should come from one shared test helper instead, so every test builds these values and names its cases the same way.

The shared test-values header already has builders like ints, sub, subcell and the CaseName functor. CaseName runs the case name through testname, and that probably folds or trims characters. The duplicated lambdas do something narrower: each character that is not a letter or digit becomes its own underscore, and then "_" plus the index is appended. I can't just switch those tables to CaseName, because their test names would change, and filters or expectations that use them could break. So I'll add a second functor next to CaseName that does exactly the per-character mapping, casting to unsigned char before isalnum. Then the Dyadic2Rules, EqualPairs and ComparePairs instantiations can use it. Where the lambda was the only thing using <cctype>, that include can go.

For the vector builder I'll write one intvector in the header with a base parameter that defaults to 0. That covers both existing forms: the one that counts from zero and the one that takes a base. It value-initialises the DataElement rather than using the memset blank(). The callers own the blocks it returns, because those tests count blocks by hand. The two callers pull in intvector and subcell through using-declarations. The tests should keep the same names and the same block counts.